The drag test file has its own local helper that writes the left button and Ctrl into the thread's key state. The shared grid input helpers already set Ctrl and Shift the same way for key presses. Two copies of the same key-state setup can drift apart. Drag tests and keyboard tests should set simulated modifier and button state the same way, from one place, so they behave alike.

At present `DragTo` calls a file-local `SetButtonAndCtrl`. It reads the thread's keyboard state, sets `VK_LBUTTON` and `VK_CONTROL`, and writes the state back, so the drag loop sees the button held and Ctrl as `bCopy`. Before the press it sets the button and Ctrl. In the timer step it releases the button once the target reports the drop-highlight cell, keeping Ctrl as `bCopy`. At the end it clears both. The shared `gridinput::Key` builds the same kind of key array for Ctrl and Shift. I am moving that into a shared `gridinput::HoldKeys(bCtrl, bShift, bButton)` that also covers `VK_LBUTTON`, and dropping the local copy. I am not adding the button to `Key` or keeping a second helper.

With the shared helper, each call writes all three keys. The drag step now also clears Shift, which the old local helper left alone. No drag here wants Shift, so that should be harmless. Argument order matters: the press becomes `HoldKeys(bCopy, false, true)`, the highlight step `HoldKeys(bCopy)`, and cleanup `HoldKeys(false)`. `Key` then calls `HoldKeys(bCtrl, bShift)` before the keydown and `HoldKeys(false)` after it. Behaviour should not change. The existing drag copy/move tests and keyboard tests, run with and without Ctrl, should still pass and confirm this.